When the current profile changes, whether by switching to a profile with no saved Editor tab, by New, or by deleting a profile, the Editor tab keeps the entry id it was showing and still offers "Update". That id belongs to the profile just left. On the new profile's server the same id may be someone else's entry, and pressing Update would overwrite it. The text should stay but go out as a new entry.

Switching away from a profile should also keep what its Editor tab held, so that choosing that profile again brings it back.

There is a third problem with status. After a send, the next start should restore the status the server holds for the entry, not the status of whatever entry was opened before.

Today, when reOpen finds no readable saved Editor tab for the profile being opened, it returns early and leaves the tab exactly as it was, including EditEntryId. The existing test even pins this down: after switching from "one" to "two", EditEntryId is still "5" and the button still reads "Update". clearProfileFields, which New and profile deletion rely on, resets the Settings fields but leaves the entry id alone. In every one of these cases the next BlogPost updates an id that was only meaningful on another server. ClearButton_Action already knows how to drop an entry (id back to "0", button back to "Send"), so I'll pull that into a small letGoOfEditorEntry and call it from each place that changes profile.

I considered having these paths clear the whole Editor tab, but that throws away typed text the user probably wants to keep. Letting go of only the id keeps the title and body and turns the next send into a POST. When reOpen does find a saved item, it sets the id from that item, so that path needs no change. The profile switch itself, in SettingsMenu_Change, should write the current Editor tab as the profile-left's editing item before moving on. That way the text typed under A, along with its id and status, is waiting when A is chosen again. Otherwise switching away would silently lose it.

The same reasoning applies to changeEntryOnServer. Today it only lets go of the Editor's entry inside the branch that applies to a status change. After a delete, the tab keeps "Update" with an id that the server may later hand to someone else's new entry. I'll move the check out of that branch so it runs for both delete and status change.

There is a separate status problem. After a send, BlogPost takes the permalink and the returned status but leaves CurrentStatus as whatever entry was opened before. So "New Post" from a published entry, sent as Draft, is saved with status Publish. After a restart the status menu shows Publish next to "Update", and an update would publish it. I'll set CurrentStatus from the server's status, guarded by api::statusIndex so that an unknown value doesn't slip into the menu. The existing send test then has to expect made.status instead of a hard-coded "Draft", and it needs to seed CurrentStatus as Publish to actually exercise the case.

The tests need to pin down several things. One data-driven test covers switching to a profile without a saved tab, New, deleting with another profile left, and deleting the last profile. It opens profile "one" pointing at another server, with an editing item whose id matches an entry really present on the test server. After each change, the test checks that the title survives, EditEntryId is "0" and the button reads "Send". It then posts and checks that the server saw only authentication and a new entry, that the other entry's title is untouched, and that the new entry carries the kept title. For New and deleting the last profile, the connection fields have to be filled in by hand first. The switch test is rewritten to type into A, switch to B, check that A's editing item file holds the typed text with id 7 and Publish, then switch back and see the text, id, status and "Update" restored.

Finally, a send-then-restart test should cover both New Post from a published entry and updating the published entry itself, each sent as Draft. After the restart it checks the Draft status, menu index 0 and "Update". It then posts again and confirms that the originally published entry keeps Publish only in the New Post case.